When a data-entry box is locked, for example after Start, it keeps its white background but its text turns a grey so pale it is hard to read. Locked boxes should stay clearly non-editable, but their values must remain legible on white.

SetBoxColours sets the Text and Base colours per palette group from our SystemColour values. For the Disabled group it then overwrites Text with whatever QApplication::palette(&box) reports as the disabled text colour. The background stays our WindowBackground white, while the text grey depends on the platform style, and the style's grey is too pale against white. The fix is to stop borrowing the style's grey and add a GrayText entry to SystemColour, returning 109,109,109 from SystemColourValue. Disabled Text then uses that value. This pins the colour the same way as the other box colours, and it drops the QApplication include from the file.

The existing test compares the disabled text against the application palette, so it has to change. It should lock the box the real way, by clicking CmdStart. Here the click is refused with one message, which the test clears. The test then asserts that txtRon25 is disabled, that its disabled Base is still WindowBackground, and that its disabled Text is exactly #6d6d6d.